The player's frame loop cannot run script code yet. The loop host gives it no way to see whether a boot process exists or whether design mode is on. It also cannot step that process within a budget, watch for preemption, or evaluate a source snippet. Scripted programs therefore never run in the player. The loop needs these abilities so games can boot and run.

Right now PlayerLoopHost only provides window and focus queries and splash handling to the frame loop. It has no way to reach the VM. The process module keeps BootProcess, DesignMode and Preempted as globals in the belno namespace, and the interpreter provides Run for stepping a process. So the host only needs thin overrides that forward to those. I keep this behind the FrameLoopHost interface and do not let the loop read the globals directly, because the loop stays testable against a fake host. The base interface needs matching pure virtuals, and I should check how it declares them.

The names clash. The method DesignMode() hides the global of the same name, and so does Preempted(). Inside the class I must qualify the globals as belno::DesignMode and belno::Preempted, or the call refers back to the member. RunBootStep should only be called when HasBootProcess is true, and the loop probably checks that first. A test with a fake host should confirm that a step runs only when a boot process exists and that preemption is cleared before each step.